The bridge finds the phone's Bluetooth MIDI endpoints by their names alone. That misses real phones in two cases. A phone may call itself something with "Kavren" in it, such as "Kavren DJ", and any name carrying that word is rejected. A long device name also loses its " Bluetooth" suffix because the ALSA sequencer cuts names short. On Linux the bridge should recognise ports that BlueZ created for a connected device in both cases, so the phone reattaches instead of being silently ignored.

Today isPhone rejects any name containing the product word and otherwise does a case-insensitive search for deviceMatch. That rule was meant to keep us away from our own port, but the MidiSystem never lists our own client's endpoints, so the word check only turns away phones. Truncation comes from the sequencer, which keeps at most 63 bytes of a client or port name. BlueZ names the port after the device with " Bluetooth" appended, so a device name of 54 bytes or more loses some or all of that suffix.

The bridge therefore needs to know who runs an endpoint, and only ALSA can tell it. I'll add a virtual owner() on MidiSystem that returns nothing by default, and implement it in AlsaMidiSystem. There it reads the client info and also the port info, so that a client whose port has gone is not reported as the owner. It reports the client name and, for user clients only, the process name read from /proc/PID/comm. The kernel's own clients have no process. The PID may be -1 or 0 on an old kernel or alsa-lib, or belong to a process outside our namespace, and /proc may hide it through hidepid, so processName has to yield nothing quietly. When the process is known, "bluetoothd" decides. Otherwise the fallback compares names: the port name must start with the client name and continue with the full suffix, or, at exactly 63 bytes, with a prefix of it.

The fake system needs an owner field and a setter. Tests should pin down: a bluetoothd port named "Kavren DJ Bluetooth" matches, and another program's "Kavren" port does not. A 63-byte truncated name matches with no process known. A process other than bluetoothd is refused even when the names fit. Endpoints without an owner keep the old name rule.